When an import skips a faulty event or to-do, the warning's location gives the line where the component begins, and the real faulty line appears again inside the message text. An unreadable RRULE and a fault at calendar level are reported the same muddled way. Each warning should name the actual faulty line once, alongside the UID, so users can go straight to it in the file.

Today SetFault bakes "line N: " into IcsComponent::fault. The callers then report that string under a location built from the component's own lineNo. For a calendar-level fault, that is the BEGIN:VCALENDAR line. For a skipped VEVENT or VTODO, it is the component's BEGIN line plus its UID. So a message carries two line numbers, and the one in the location prefix is the wrong one. The RRULE warning in the rule code does the same thing by hand: it prefixes the rrule's line to the text but reports under w. The clean fix is to keep the text and the line apart. I give IcsComponent a separate line field that SetFault fills. SetFault still records only the first fault, which it already does. Each reporter then builds its location from that field. Parsing the number back out of the string is the other option, and it is fragile.

Every aggregate initialisation of IcsComponent needs the extra zero. The timezone code stores the fault as a plain refusal string and has no location object. There, Bounded and IcsZones_Take must rebuild the "line N: " prefix themselves so their messages don't lose the line. The folding test should pin the new form: the error for the bad line 39 appears as "line 39, UID velmo-…", not with the line inside the text.